The file pane leaves out any file whose name is not valid UTF-8. Such files are invisible, so they cannot be renamed, trashed, dragged or opened from the pane. They should be listed, with the bad bytes shown as replacement characters, and every action should reach the real file by its bytes. It must never act on another file whose name merely looks the same. Large folders must still not block the interface.

The pane's model today is a QFileSystemModel. Its folder reading cannot name files whose bytes are not UTF-8, so it drops them, and the existing test's comment accepts that. The docker is moving to its own folder model, which reads, filters and sorts on a worker thread, hands rows over in batches and keeps each entry's raw bytes. The list view will show it through a first-column proxy. The test fixture's Shown helper in this file is written against QFileSystemModel: it polls canFetchMore and fetchMore on the index of CurrentFolder, and reads fileName for each child. None of that fits a flat model with one folder at a time.

I'll rewrite Shown to take docker->Model() as a filepane::FolderModel. It calls WaitLoaded, checks rowCount() against expectAtLeast, waits 20 ms between tries for up to 100 rounds, and then collects Entry(r).name. The QFileSystemModel include goes and the FolderModel header comes in. Shown must still return sorted names, so comparing with expected lists stays order-free. The tests this serves should pin down two things. UnusualNames now lists the bad name as "bad" followed by two U+FFFD characters and " name.c". The raw-name test checks that launching, drags, renaming and the trash act on the byte-named file and never on the look-alike decoy.